When the app reads a selected backup folder, the file checks in front of the message, contact and call readers follow links. If a link, FIFO, folder or device sits where a stored file should be, a reader can be sent outside the backup or left waiting. The readers and the media collectors should run only over regular files reached inside the backup without following links. Media entries with anything else in place should be skipped and reported as scan problems.

Today the collectors gate each reader on a local Exists helper built on std::filesystem::is_regular_file, which follows links. CollectCalls picks between the new and old call history with std::filesystem::exists, which also follows them. DatabaseProblem does an lstat and an O_NOFOLLOW open, but that guards only the last path component, and the SQLite layout check then opens the path again through a hand-built URI. The platform layer offers OpenBackupFile and OpenBackupDatabase, which take the backup root so no link below it is followed. I want every path a reader touches to go through those, with backupFolder passed as the root.

I'm adding a const IsStoredFile member to LocalBackupContext rather than a free function, because it needs the selected backup's root. The media collectors need a per-entry lookup, so a private VettedStoredPath returns a std::function that yields StoredPathOf or an empty path. The empty path means the entry is skipped, and the entry is noted in problems under the caller's category. Tests should cover a link at the Messages stored path and one in an intermediate folder, neither of which is read. A FIFO must not block and must be reported. A truly missing database should still give "listed in the manifest but missing from the backup".